Saving the roster-changes PDF builds its own failure message by hand, and that message differs from the ones other save paths show. Each window words the same failure a little differently. Saving should report failures the same way everywhere, so users get consistent guidance and the text is kept in one place.

In RosterChangesWindow::saveClicked, the PDF is written with writeFileAtomically. On any status other than WriteStatus::Ok, the method builds a Message inline: the native-separator path, a hint about folder permissions and free space, and titles::error. That is why it needs QDir and common/TextFile.h. DraftCompareWindow and ChartWindow carry the same hand-made text with only the first line changed. CheckSheetWindow and PaperDialog use writeFailedMessage instead. So the wording drifts from window to window.

I'll switch this window to the shared saveWholeFile from files/SaveFile.h, passing fileNames::pdf so the message names the kind of file. It returns an optional Message, and I show it only when present. That drops the QDir include and the TextFile include here. I need to confirm that saveWholeFile still writes through a temporary file beside the target, the way writeFileAtomically did. A test should check that a failed write produces one message naming the path and the PDF kind, and that a successful write shows nothing.